Today, pressing "Monitor Ram" a second time takes the RAM tab away. Its page is closed and deleted, so everything it charted is lost. Turning the tab back on builds a fresh page, and the user has to type the password again before Run works. The button should hide the tab instead of destroying it. A hidden page should stop reading the drive and let go of its reader, but it should keep its chart and its unlocked state. Turning the tab on again should bring back the same page as the current tab, still titled "RAM".

Right now `monitorRam` treats the tab count as the state. When the count equals `kBaseTabs` it builds a page from `m_ramFactory` under a `DriveTargetScope` and appends it. Otherwise it loops, removing every tab past `kBaseTabs`, then closes and deletes each page. `ramPage()`, `retranslate()` and `closeEvent` all find the page by its index position. Because of the delete, the chart, the unlock and any settings the user made die with the page. That is the whole complaint.

I'll hold the page in a guarded pointer, `m_ramPage`, and make it once. After that, "off" calls `setTabVisible(index, false)` and "on" calls it with true and selects the tab. Removing the tab and re-adding the same widget would also keep the page, but it would make the widget's parent awkward and lets closing the window miss it. A hidden tab stays owned by the tab widget, so the page still dies with the window. Before hiding, the page must stop reading, because a page nobody sees should not keep the line busy. The factory can produce any widget (the other test uses a QLabel), so I call `stopMonitor` only if the widget has that slot. If the RAM tab is the current one, I move to index 0 first so that Qt doesn't land on some other tab by its own choice.

`ramPage()` now has to return the page only while its tab is visible, so existing callers still read "null" as "switched off". `retranslate` and `closeEvent` should find the page through the pointer rather than by position. The other test also wants a `keptRamPage()` accessor that returns the page while it is hidden, so I need to add that. The reader is probably detached and stopped in `stopMonitor`; I should check that this still holds when the reader has not yet finished.

In this file the old test, which expected the page to be gone, becomes a hiding test: the tab is invisible, the page exists but isn't running and has no reader, and the reader ends by itself. A new test unlocks the page once through a dialog runner that counts the prompts. It runs and stops, then switches the tab off and on. Then it checks:
- the same page is back as the current tab, titled "RAM";
- its series is unchanged and it is still unlocked;
- Run works and charts more points;
- the password was asked only once;
- closing the window destroys the page.